When a move's copy fails, for example because a folder stands where the copied file would go, the source must always survive, whatever option keeps old versions. Likewise, when the existing target cannot be checked, the run should report an error, not overwrite it unseen.

Today `KeepOverwritten` stats the target before anything else. It returns true, meaning "go ahead and overwrite", on any Stat error or when the target is a directory. So a permission or I/O error looks the same as "nothing there": no old version is kept and nothing goes to the trash. The stat also runs even when neither a version marker nor the two-way recycle-bin rule applies. I am reordering it: first decide whether anything needs keeping (`IsVersionMarker`, or `two_way_` with `UseRecycleBin`), and return early if not. Then only ENOENT, ENOTDIR or an existing directory count as nothing to keep. Any other error is reported with `SystemErrorText` and returns false. This is narrower than treating every error as fatal, since a missing parent is normal.

The directory case still returns true. The copy then fails, and the move must not delete its source. Whether the move path respects that for every option still needs a look. The test runs the move with "x", "xv", "xi", "xi3", "h" and "hv" against a folder named a.txt. It expects exit status 1, the source intact, and the folder's file untouched, clearing trg/B between rounds.